When a track ends on its own and nothing follows it, the playback thread stops the output, and the last stretch of the track can be lost. This is worse with output-ready, where the end message arrives in the buffer switch that wrote the final samples, before the device has played them. The whole track should reach the device to its last sample, followed only by silence, for PCM, native DSD and DoP. A stalled device must not hang the stop. Tests also need a free-running device clock so that long tracks can play through quickly.

Today the engine tests end a track by waiting for TM_TRACK_END and then stopping the output with StopOutput. The ALSA-backed end-to-end test does the same. A plain stop drops the half the host filled last: the device never plays that fill. With output-ready the engine posts the end message in the very switch that wrote the track's final samples, so the thread that reacts to it calls stop before those samples have been played. Without output-ready the timing is different, but nothing guarantees that the last half was played either. So the loss comes from the stop itself, not from a particular timing.

I want the stop at a natural end to be a drain: the engine asks the device to play what it was last given, then stop. The other changes point this way. The virtual DAC and the ALSA driver accept a drain-on-stop future before HostStop. Under that request a stop plays the last fill, and the ALSA driver then plays one idle half. The request lasts only until that one stop. I prefer this to holding back the end message until the device has played the samples, which would change the message timing the rest of the player relies on. It is also better than making the playback thread sleep, since a fixed sleep is either too long or wrong.

The drain must be bounded. A device that has stopped switching cannot be allowed to hold the playback thread. The engine waits for about two halves plus a margin and then stops all the same. I will pin this down with the manual clock. The test steps three times and sees exactly one message. It then drains, expects the call to return with the engine no longer running, and expects the capture to hold 4 × 64 × 4 bytes, which shows the device still received the drain request and played the last half it was given.

The main test covers every kind of track, with and without output-ready: PCM, native DSD and DoP, on a real-time clock with BufferSize=64. For each channel the capture must start with exactly the expected head, followed by nothing but silence, and at least one half of silence after the track. For PCM the head is the zero-prefilled half of 64 samples, then the track's samples in little-endian form. For native DSD the silence byte is 0x96 and a half is 4096/8 bytes. The head is one prefilled half of 0x96, then each channel's 32-bit words taken out of the interleaved stream. For DoP the prefilled half is zeros and each word becomes two 24-bit samples. Each sample carries the 0x05 or 0xFA marker and has its data bytes swapped. The track lengths are 0.1 s for PCM and 2205 words of DSD64 per channel. They are long enough to span many halves and short enough to run in real time.

The free clock needs its own check. The device runs as fast as the engine fills halves, so it must capture exactly what a paced device does. A short track on "real" and on "free" has to give the same head followed by silence. A 20 s track on "free" has to play through whole, which would be impractical on a paced clock.

Elsewhere, the ALSA end-to-end helper must switch to DrainAndStop. Its silence check should also require a minimum of idle bytes after the stream, because a drain now guarantees at least one idle half. The virtual DAC and the ALSA driver tests need to cover the drain future on their side. The engine code that implements the drain and its bound still needs to be written to match these tests.